When the block-status scan cannot get the memory it needs for reading block marks, it reports failure but leaves the drive holding its page buffer and a block status table that was never filled in. Later calls that only check whether those buffers exist could then treat the drive as scanned and act on a meaningless table. Running out of memory at this point should leave the drive as if no scan had happened, with no buffers held. All memory the scan needs should be secured before any block is touched.

Today ScanBlockStatus releases the old drive buffers, allocates state->pageBuffer and state->blockStatus, and releases both again if either is null. It then builds a Scan, and Scan::Run allocates its own marks_ PageBuffer of kMarksPerRequest * protocol::kBlockMarkSize bytes as its first step. If that allocation fails, Run returns false and ScanBlockStatus returns false straight away without releasing anything. The drive keeps a non-null pageBuffer and a blockStatus full of whatever AllocatePages handed back. The programming entry check only tests those pointers for null before continuing, so probably a later call would not answer PROGRAM_MEDIA_NO_DEVICE and would instead act on garbage.

The simplest fix that keeps every allocation failure on one path is to move the marks allocation into ScanBlockStatus, next to the other two, and fold it into the same check that calls protocol::ReleaseDriveBuffers. Scan then takes the buffer by reference, and marks_ becomes a reference member. I prefer this to adding a release call after a failed Run, because Run can also fail for reasons unrelated to memory, and one up-front check is easier to read. zeros_ stays owned by Scan, since it is only taken lazily at the first invalidation. While I am here, I will skip allocating blockStatus when pageBuffer has already failed, so the release step never has a blockStatus to clean up without a pageBuffer. The marks buffer lives on ScanBlockStatus's stack, which outlives the Scan object, so the reference stays valid for the whole run.

A test should make each of the three allocations fail in turn and check three things: the call returns false, both drive pointers end up null, and a following programming call reports no device. A normal scan should still produce the same block status table and system block count as before.